The test that checks whether every named control's caption fits its control only reads text from buttons and plain labels. The framed caption labels, such as the bordered " ДОПОЛНИТЕЛЬНО " heading, are passed over without any check. A caption in one of these could be clipped by its frame and no test would notice. These framed labels should be measured too, using their own font and border, so that clipping gets caught.

Right now CaptionsFitTheirControls walks the form's child widgets and takes text from a QAbstractButton or a QLabel. Any other widget gets an empty string, and the loop skips it. The framed label type is not a QLabel. Its text comes from GetCaption() and its font from GetFont(), not from QWidget::font(). The round-trip test refers to the type as widgets::TiLabel and its header is widgets/iLabel.h, so I include that header here and cast to widgets::TiLabel. I add it as a third branch of the text lookup.

The button and label measurements that follow assume glyphs, padding and indicators, and none of that applies to this widget. So framed controls get their own branch that checks and then continues. In that branch I measure with QFontMetrics built from GetFont()->toQFont(). The width check is the trimmed caption's horizontal advance plus twice BorderWidth(), which must be no more than the control's width. The height check is the font height plus twice BorderWidth(), no more than the control's height. I trim because the stored caption has blank padding on each side. Each framed label counts toward checked, and unnamed or empty ones are still skipped.